The main form carries private copies of two helpers that exist elsewhere too. One finds the folder the running program lives in; a near-identical copy sits in another main form. The other checks whether a file starts like a real MP3 frame, optionally after an ID3v2 tag. Because each form has its own copy, a fix to one can silently miss the other, and the MP3 check can only be exercised through a whole form. I want both behaviours in one shared place. Codec lookup and MP3 validation should keep returning exactly what they do today.

Today this file has its own `Mp3ExeFolder`. It calls readlink on /proc/self/exe into a PATH_MAX buffer and returns the directory part, or an empty string on failure. `CodecLibraryPath` uses it as the second place to look for a codec library, after the install directory's Kelvara2 subfolder. If neither exists, it returns an empty string. The other main form has `MainExeFolder`, which is line for line the same, and uses it in its own `CodecLibraryPath`. Two copies of the same readlink dance is the problem. I'll have both forms call a shared `ProgramFolder()` instead and delete both local helpers. The lookup order and the empty-string fallback in this file stay as they are.

`TestMP3Valid` is the larger piece. It opens the file read-only. Every outcome that isn't a real verdict on the contents returns true, leaving the decision to the decoder: an open failure, a failed fstat, a non-regular file, or a size of 5 bytes or less. Otherwise it reads four bytes at offset 0. If they start with "ID3", it reads the version and the four synchsafe size bytes, builds the tag length from their low seven bits, and reads four bytes at size + 10. The final test requires a 0xFF sync byte and a second byte of at least 0xE0. It also rejects the reserved version code, every layer code but Layer III's, a bitrate index of 15, sample rate index 3, and emphasis value 2. A short read anywhere makes it false, which covers a file that ends inside its tag. `Mp3ReadAt` exists only to serve this check.

I'm moving all of that into a shared `Mp3FileLooksValid` behind Mp3FileCheck.h rather than keeping it as a member. The check uses no form state, so tying it to `TMainForm` is what keeps it untestable and unsharable. I still keep `TestMP3Valid` as a one-line forwarder, so existing callers in the form don't change. Folding `Mp3ReadAt` into the shared module goes with it. `Mp3WriteAll` stays here, since the decode path still writes through it.

The move has to be exact, bit masks and all. In particular, the "unreadable means true" rule must survive, and so must the tag offset of size + 10. After it's done, I need to look at which headers this file still needs. readlink, pread, fstat and PATH_MAX may no longer be used here, although the write path probably still needs unistd and fcntl. The other main form needs whatever header declares `ProgramFolder`.

Tests can now call the free function directly. They should cover these cases:
- A missing path returns true.
- A five-byte file returns true.
- A plain frame header such as FF FB 90 00 passes.
- The same frame placed after an ID3 tag of known synchsafe size passes.
- A tag whose declared size runs past end of file fails.
- A wrong sync byte, bitrate index 15, sample rate index 3, or emphasis 2 each fail on their own.

For the folder lookup, a test should confirm that the result is the directory of the running executable. It should also confirm that `CodecLibraryPath` still prefers the installed copy over the one beside the program.